Event detection can currently be pointed at a caller-supplied logger in place of the event log, and that logger's bool return value is ignored. Nothing should need this redirect. Detected events should always be written to the event log with their own timestamp, with one fixed path that is simpler to reason about.

Right now `write` builds an `EventHappened` from the code and time. If someone has installed a function through `SetEventLogger`, it passes only `e.text` to that function and drops the `QDateTime`. Otherwise it calls `LogEventAt(at, e.text)`. Either way it then calls `TellEventListeners(e)`. The hook is a file-scope function pointer in an anonymous namespace, set globally, and its `bool` result is never checked. Anything redirected this way loses the event's timestamp, and the global state can leak between callers or tests. Listeners already receive every `EventHappened`, so the hook adds nothing they cannot already see.

I'll remove the pointer, the setter, the `EventLogger` typedef and its header declaration, and have `write` always call `LogEventAt` and then notify listeners. Any remaining callers of `SetEventLogger`, probably tests, still need a look, and I'll switch them to listening or to reading the log. A test should check that each detected event lands in the log with its `at` time and still reaches the listeners.